Script string variables cannot be told apart when they have never been given a value and when they hold an empty string. Because of this, strlen on such a variable returns 0 where -1 is wanted, chdir cannot tell the two cases apart, and warnings print an empty value. A character argument of zero also turns into a one-character text. Script functions should be able to ask whether a string argument actually holds text, so these cases behave correctly.

At present ScriptCall offers only isString, which is true for any string variable or constant whether or not it was ever given text. Node-level hasText currently treats every string as holding text. So library functions such as libStrlen can only measure call.text(0) and report 0 for a variable that was never set. The node is getting a flag that records whether a string variable has received text, and hasText will consult it. ScriptCall needs a matching hasText(i), with the same bounds check as isString, so that library functions can ask. setText must set the flag, and so must setNumber when it writes into a string variable. Otherwise a variable filled by a library call would still count as having no text.

Separately, text() for a Character argument currently builds a one-byte string even when the value is zero. A zero character ends the text, so it should give an empty string. Tests should cover strlen returning -1 for a variable that was never assigned and 0 for one assigned the empty string, a variable that counts as having text after setText or setNumber, and a zero character giving empty text.